Moving around a book is one-way today. Back returns to earlier articles, but nothing goes forward again, there is no list of recently read articles, and every session opens at the first article with the window laid out afresh, so readers lose their place. I want Forward beside Back, in the Service menu and the text's right-click menu, and a drop-down of recent articles on the Back toolbar button. I also want the book to reopen at the article, scroll position and window layout last used. The same pass should add a few small conveniences: Ctrl+wheel font sizing, F3 and Shift+F3 to step through search matches, and a filter for the contents tree.

At present firstArticle always starts the history at article 1, selects node 1 and shows it. goBack asks m_history for the previous article, selects and reveals it in the tree, and turns Back off once nothing is left behind. The history has no forward side in the UI at all. The window's own eventFilter does several jobs. It catches Ctrl+Left and Ctrl+Right on ShortcutOverride and KeyPress so article stepping works wherever focus is. It also reads toolbar mouse moves to choose a hint and resets the help line over the tree, status bar and central widget. runProgram splits and launches the command line itself through QProcess. loadConfiguration only treats a Missing config as fatal.

For navigation I will move the shared work out of goBack into showFromHistory. It selects and reveals the article, then sets Back and Forward from canGoBack and canGoForward, so both directions behave the same. goForward is just that helper fed with m_history.forward(). updateForward sets the "Forward" and "txtForward" items. recordHistory must call it too, because a fresh navigation probably cuts off the forward side. I still need to confirm that in NavigationHistory. A new resetHistory replaces the history object rather than reusing start(), so an earlier session's entries cannot leak in. The menus need "Forward" (Alt+Right) and "txtForward" entries, plus a "History" submenu. The text menu hides txtForward in the popup the same way it hides txtBack. The History menu is filled on aboutToShow from m_history.recent(). It skips numbers above nodeCount() and uses the trimmed tree text as labels. The same menu hangs off the Back tool button as a MenuButtonPopup, and choosing an entry goes through followToNode.

For resuming, firstArticle becomes openAtKeptPlace. It asks a place store whether resuming is on, loads the saved place, and lets PlaceStore::startArticle pick a valid start within nodeCount(). The scroll and view part cannot go back immediately, because layout of the first showing is still pending. So I defer it with a zero-delay timer, and only apply it if the article is still selected then, in case the reader has already moved on. The window geometry goes back in loadBook. savePlace refuses when no book is open or nothing is selected.

I will not keep growing eventFilter. The key preview and the mouse-hint tracking move into small helpers. I will check that the new key helper covers everything the old filter did, including the ShortcutOverride case and centralWidget hints. That lets me delete showToolBarHint. The filter itself stays only for Ctrl+wheel on the text viewport. It adds the wheel delta to an accumulator and fires Increase or Decrease once per whole step. Any wheel without Ctrl resets it, and triggering the menu items keeps the font commands' own limits in force. The prev/next toolbar buttons now go through textKeyDown like the keys do. That keeps the article buttons, help line and focus handling in one place instead of calling stepArticle directly. Program launching moves into a runner owned by the form.

The configuration loader can now also report Reset. That shows the same critical message, but repair() stays reserved for Missing so a reset file is not rewritten. "HowToUse" opens the book's help. F3 and Shift+F3 call stepMatch on the find window.

Tests should pin down several things. Forward starts disabled, turns on after Back and off again after a new navigation. A new book resets both buttons. The History menu lists recent articles by name and skips out-of-range numbers. A kept place opens its article, and its view is restored only if that article is still selected. Ctrl+wheel with small deltas fires nothing until a full step adds up, while plain wheel scrolling is left alone.